The session has no way yet to edit what is selected. Delete, Duplicate and Construction do nothing, and the sketch constraint and dimension commands are not wired up. The inspector also cannot select, hide, rename or delete bodies and sketches, remove constraints or change units. Users need these everyday edits to work from the selection and the inspector. Each edit should be undoable under a clear name, and the status line should say why a command was refused.

Right now the session header declares file handling, autosave, hit testing and the tool plumbing, but it has nothing for editing the selection. In dispatch, edit.delete, edit.duplicate, edit.construction and the constraint commands are not handled. toolMeasure always activates the measure tool. commitHUD always passes the typed value to the active tool's hudCommit, so a number typed while a dimension constraint is selected goes to the wrong place.

I'll put a public group of editing operations in the class header and implement them in their own editing.cpp, the same way file_flow.cpp is split out. That keeps dispatch a thin router. A table of constraint commands maps each one to its SketchConstraintKind. Equal and dimension get their own functions. applyDimensionFromSelection returns whether a dimension could be made from the selection at all, so that Measure falls back to the measure tool only when it couldn't, and not when a solve refused the dimension. commitHUD sends the value to commitConstraintDimension when constraints are selected. That function refuses non-positive or non-finite lengths and records only a length the sketch can be solved with. A private showDimension sets up the HUD for that case. Helpers like selectedSketchEntities and faceSelectionPlane gather the shared queries, and the inspector calls the body and sketch operations directly.

Tests should pin down a few things. Deleting sketch geometry also drops its constraints and clears the selection. Body deletion is named "Delete" in history. Duplicates are named with a " copy" suffix, sit beside their source and become the selection. A constraint command with unsuitable geometry leaves history alone and says what it needs in the status line.